The check command's table-driven test file is heavier than it needs to be. Its header comment restates the row-per-case layout at length, and one row, AllSuccessful, checks only that a single good container prints "Success d/good.qves" and exits 0, which other rows already show. The suite should stay lean and readable without losing what it pins down.

The opening comment of this test file spends three lines describing the table: one row per case, one result per container, the largest result as the exit status, a warning for every entry skipped, no file left, and message wording where a row produces one. The sibling test files are getting the same trim. They drop the description of the row layout, and some drop a few of the facts tested as well, such as the message wording or the --html footer. I'll cut this one to two lines that name the facts checked: a result for each container, the largest as the exit status, a warning per entry passed over, and no file left.

The AllSuccessful row runs check on d/good.qves alone and expects "Success d/good.qves\n" with the default status. Progress runs the same file with --progress-delay=0 and expects that same output, and NamesNotUtf8 also covers a Success line. So the plain success path is still exercised and the row can go. I'll leave the other rows alone, and I'll confirm that no message in the says lists relied on AllSuccessful to be the row that produces it.